The torsion kernel test that drives sixty-five terms in blocks of 64 and 1 still sets the iteration-control mode and order through a bare global `itcntl`. Those settings should go through the shared test staging area the other tests use, so that state does not leak between tests and the test keeps building once the global is no longer reachable that way.

Right now `DriverTakesSixtyFiveTermsInBlocksOf64And1` assigns `itcntl.mode = 2` before setting up `torbod`, and later sets `itcntl.order = 1` just before calling `torvec`. It expects `block_sizes` to come out as 64 then 1 and `esum` to match `expected` within 1e-12. The problem is that the control block is reached as a free global. That name probably no longer resolves, or no longer points at the state `torvec` reads, once iteration control sits inside the staged test context behind `testsupport::stage()`.

I'm going to write through `testsupport::stage().itcntl` and keep the values and their order the same. That way the test still checks the same thing, which is the 64+1 blocking and the energy sum. I still need to check that `lattis` and `torbod` are meant to stay as direct globals in this file, or whether they also move to the stage. I also need to confirm that the `TorsionKernel` fixture resets the stage, so that `mode` and `order` don't carry over into other tests.